Several picker tests, among them the grid drop-down, multi-column and colour picker tests, each carry their own copy of one loop. It plays a sequence of keys and button clicks, then checks the shown text, the selected item and whether the list is open. The copies have already drifted. The colour test builds its failure message differently and checks a colour value rather than an item. I want the loop written once in the shared fixture, so every picker is checked the same way and a new picker test is short to write.

Today each KeyAndButtonSequencesLeaveTheirText-style test declares a local TCase struct of Steps, Text, Item and Open. It loops over the cases and resets the edit, which differs per test. It calls Play, builds a space-joined steps string, and makes three EXPECT_EQ checks. In the grid drop-down test the reset is heavy: it deletes Edit, builds a new TZvGridDropDown, parents it to Form, sets bounds, fills three rows, focuses, selects item 0 and selects all, then processes events. The colour test alone compares a TColor and joins the steps through QStringList.

I plan to put a TSequence struct and a CheckSequences helper in TPickerFixture. The helper takes the cases plus three callables: a reset run before each sequence, one that reads the shown text, and one that reads the item. DroppedDown stays a direct check because every picker exposes it on Edit. I prefer std::function callables to a virtual hook or a template. The reset differs in every test, and the text getter differs too: SelectedColorText for the colour picker, Text for the others. Lambdas capturing this keep each test readable. The fixture header then needs the functional include.

One subtlety in the grid test is that the reset lambda replaces Edit. The reading lambdas must therefore dereference Edit through this at call time rather than capture the pointer, and capturing this does exactly that. The colour test has to switch from colour values to item indices, so its table needs rewriting with indices such as 3 for Olive and 15 for White. The expected texts, items and open states in the grid and multi-column tables stay unchanged. The helper should keep printing the steps on failure, so a broken sequence is still named.